The benchmark suite measures the local SQL engine only against in-memory or SQL-backed data, so we have no numbers for the case that matters most to users: running a grouped select and a bulk update directly against Paradox .DB tables on disk. When these queries run slowly on real forestry tables (for example, grouping area by compartment), we cannot tell whether a change makes things better or worse. I want benchmarks that build a realistically sized Paradox table and time both a filtered group-by with ordering and a whole-table update.

The benchmark file covers LocalSqlUpdate and an insertAndRead helper parameterised by connection string. None of these open a Paradox file through Query, so the path from the SQL layer through the table binding into the .DB reader and writer is never timed. That path is probably where real-world cost sits: each row is decoded from the file's fields, and in an update each row is written back. I add benchmarks for it next to the existing ones and follow their style: Arg(100000), millisecond units, and SetItemsProcessed scaled by the row count.

I need a fixture table, and I build it with the Table API: addDefinition, createTable, open, then append/field/post per row, then close. I want the shape of a typical forestry table, so I give it an integer ODDELENI, short string DILEC, POROST and SKUPINA, a float PLOCHA and an integer NODDELENI. The values cycle with modulo and division so the group-by has many groups while the WHERE ODDELENI=5 filter still selects a small slice, here 100 rows. The fixture lives in a fresh directory under the temp path, keyed by getpid so parallel runs don't collide. I call remove_all before creating the directory, so leftovers from a crashed run don't break createTable, and again at the end of each benchmark.

For the select I deliberately give the table as a quoted full path ending in P0110.DB. For the update I give the bare name P0110 and rely on the Query's directory to resolve it. That way both ways of naming a table get exercised. The select uses mixed-case sum(plocha) and aliases it as Pl, then orders by PL desc, which also covers case-insensitive names and aliases. registerSqlBackends is called at the start of each benchmark, matching how the other SQL benchmarks set up. The new code uses Query, the table binding and Table, so their headers are needed.

One subtlety: the update runs again on every iteration against the same file, so NODDELENI keeps growing. That's fine for timing because the row count and work per row stay the same. The integer values just drift, and across 100000 rows and a modest number of iterations that stays within range. I use DoNotOptimize on recordCount and on execSql's result so the work isn't elided.

The benchmarks themselves are not correctness tests. The existing SqlOnTables test fixture builds its comma-joined output with a string-concatenation expression that mixes a const char* from the ternary with asString. I'm rewriting that as separate appends while I'm in the area, which keeps its behaviour and reads more clearly. Those tests should keep pinning the actual group-by and update results on Paradox tables.